The NEs of a site sit at one place on the map, so they form a pile of nodes where only the top one can be seen. Today every node in such a pile is still painted, and an alarm or name colour change on an NE deep in the pile makes the map repaint even though nothing visible changes. With thousands of nodes this wastes painting. Nodes wholly hidden under others should not be painted, and changes to them should cause no repaint. The window must still match a full repaint whenever the pile changes, including when many selected nodes are dragged onto it together.

The geo view tests already compare what the window shows with what a whole paint of the viewport gives. The crowded-map test builds this from local lambdas: one grabs the viewport's area of the window from the primary screen, one grabs the viewport itself, and one waits with QTest::qWaitFor until the two match, because the window repaints at its next frame. The new pile test needs the same three checks, so I am moving them into static helpers on the fixture: ShownOnScreen, PaintedWhole and ShowsWhatAWholePaintShows. The crowded test then calls them and keeps its behaviour.

The cost comes from each CMapNodeItem painting and calling update() no matter what lies above it. Qt's own opaque-area handling might skip painting an obscured item, but the item would probably still post an update, so the scene would still report a change. It would also mean comparing items pairwise across a big map. Instead I am keeping the piles in a separate tracker, CMapNodeStacks. Each node records whether it is Buried, a buried node does not paint, and its SetBuried only calls update() when the flag flips. PlaceOrder tells which node arrived last and so sits on top.

The hard part is deciding when a node is truly covered. Icons that differ only in colour cover each other exactly, so the style gives each icon an IconShape taken from its alpha mask. A node whose icon changes to a different shape has to be checked again. IconOffset uses integer division of the width, so two nodes with one centre only share an icon position when their widths are both odd or both even. A longer name sticks out of the pile and must show. A shorter name on the node above uncovers the ones below it. A selected node has to show its selection, and once deselected it is buried again. Moving the top away makes the next node the top. Deleting a node must take it out of the tracker, so the item gets a destructor that calls Remove. SetText and TakeTextOf must report the change too.

Dragging many selected nodes moves them one at a time. If the tracker re-evaluated after every single step, the result could differ from nodes arriving one by one. A Batch scope holds the work back until the move ends. The test must show that the old pile ends fully buried under the nodes that arrive.

The GeoView test builds a pile of ten NEs whose names have one width, with nodes 1 and 2 placed elsewhere. It sorts the pile by PlaceOrder and checks that only the last node shows and all the rest are buried. It then spies on QGraphicsScene::changed while it applies a critical alarm and a red name to a node in the middle. It asserts that the icon index changed, that after a short wait there are no change signals, and that a whole paint still equals the earlier screen. The same change on the top node must repaint and alter the screen. The test then pins the top being dragged away, selecting and deselecting a buried node, a longer name on it, and a one-letter name on the new top, and checks the screen against a whole paint after the drag, after the selection and after the two new names.

A plain unit test on CMapNodeStacks without a view puts ten short-named nodes at one spot and fifty long-named nodes at another. It pads the long name until its width has the same parity as the short one. It moves all fifty inside a Batch and expects every old node buried and the last arrival showing. Deleting that top node must uncover the node under it while the top of the old pile stays buried.